Each render benchmark defines its own copies of the sample rate, frames per render call and voice count, with the rate named differently in some files. I want these settings to live in one shared place, so the benchmarks cannot quietly drift apart and stay comparable.

This benchmark file declares its own constexpr sampleRate of 48000, piece of 256 and voices of 8 inside its anonymous namespace. Several sibling benchmarks repeat the same values, and the C-interface ones call the rate "rate". If one file changes a value, its numbers stop being comparable to the others and nothing flags it. I pull these from a shared header, RenderPiece.h, in the vlbench namespace. With using-declarations the rest of the file keeps the short names, so reportPer and the render loops stay untouched.

I keep levels local because only this benchmark uses it. The header still needs a look to confirm it defines piece, sampleRate and voices with the same types and values as before. If it does, the per-voice-sample counters come out the same. A synthengine unit test also has its own rate constant. I rename it to engineRate so it cannot be confused with, or collide with, the shared name.